When the serial device disappears partway through a macro run or loop, portwell-cli only prints the raw error text and exits. Users cannot tell that the device vanished or what to do next. They should be told that the run or loop stopped because the device went away, and that they can restart it once the device is back.

In RunMacro, a generic std::exception flushes stdout and prints the terminal-sanitised message to stderr. It then returns exitInterrupted or exitScriptError depending on stops.Interrupted(). Nothing there tells a vanished device apart from an ordinary script failure. Resuming automatically after a reconnect is not an option. The reattached device may be a different unit or may have restarted, and a macro picked up in the middle would be out of step with it. So the run should stay stopped and the message should say so.

My plan is to check host.COMPort.DeviceLost() in that catch block. When it is true, I print a one-line advice message before the existing error text, worded "loop" or "run" from line.Loop. I am keeping this text in a small helper. The exit codes stay as they are. I still need to confirm that DeviceLost() exists on the port and is set on disconnect. A test should check that the advice appears only when the device was lost, and that the word changes with Loop.